The driver cannot find the MapGIS plug-in file once it is installed. It only looks beside the driver (or the program that links it statically) and in a neighbouring ../lib. In an installation, though, the plug-in lives in a private folder next to the host library it runs on. Opening MapGIS files then fails unless the user sets MAPGIS_PLUGIN_FILE by hand. The plug-in should be found without that setting, in the build tree and in an installation alike. An explicit MAPGIS_PLUGIN_FILE should still win.

Today FindPluginFile honours MAPGIS_PLUGIN_FILE first. Otherwise it asks dladdr where the driver's own code came from, through OwnFolder. It then tries that folder and "../lib" relative to it, using VSIStatL, and falls back to the own-folder path even if nothing exists there. That ties the search to where the driver or the calling program happens to sit. The rule that actually holds is that the plug-in sits beside the host library, both in the build folder and in an installation's private folder. I could add more guessed subfolders, but that only extends the guessing.

Any process running this driver has already loaded the host library. So I can point dladdr at a function that lives in that library, KTX::KtLogFile::GetInstance, and join kPluginFileName onto its folder. That removes OwnFolder, the probe loop and the stat calls. If dladdr fails or gives no file name, I return the bare kPluginFileName. What a bare name then resolves to depends on whatever later loads the plug-in file, so that path probably needs a look. I should also check that the KtLogFile declaration is included here, and that the symbol really comes from the shared host library and is not copied into the driver.

Tests should pin down three things. MAPGIS_PLUGIN_FILE, when set, is returned unchanged. Without it, the result is the host library's folder plus kPluginFileName. In an installed layout, a file opens with no setting at all.